When the cursor sits exactly on the far edge of a fully divided wall run, on the corner post at the end of the last panel, the panel lookup finds no panel and nothing gets picked. Such a point should resolve to the last panel of the run, so clicks at the corner still select something.

As documented today, PanelIndexAt walks the run from runStart. Before it examines panel k it moves the running position by PanelStep(k), and it takes the first panel whose start lies less than its width behind the point. A point lying a full width or more past the last panel's start, which includes the corner post at the run's far end, meets no qualifying panel and gets -1. The caller has already decided the point is inside the run, so -1 here is a false miss. I plan to keep the strict "less than width" test for ordinary panels, so a point on a shared edge still goes to the next panel. Only after the loop ends, if the run is fully divided and has at least one panel, the last index is returned.

That leaves -1 for just two cases: a run that is not fully divided, and a run with no panel. I also want to update the header comment to say this. The fallback relies on the caller having bounded the point to the run. It also returns the last panel for a point beyond the far end, which is acceptable given that contract. Tests should cover a point exactly at the run's end, a point on an interior panel boundary going to the following panel, a run with zero panels, and an undivided run.